MainWindow does too much itself: it owns the MDI area and handles showing, modal display, centring, freezing and tiling of screens. Screen-management logic should live in one place separate from the main window. The behaviour screens depend on must not change.

Today MainWindow builds a QMdiArea named "MDIClient" as its central widget. It also carries showForm, showModal, centerForm, subWindowOf and a list of frozen screens. Arranging screens relies on tileScreens in this geometry helper file, which collects the visible, unminimized sub-windows. It then splits the viewport evenly, stacked for Qt::Horizontal and side by side otherwise. I am moving all of that into a dedicated ScreenArea widget. MainWindow keeps its overrides as one-line forwards: showForm, hideForm, closeForm, openScreens, setOtherScreensEnabled, and arrangeScreens calling arrange. The tiling then belongs to the area that owns the sub-windows, so I take tileScreens and its QMdiArea/QMdiSubWindow includes out of this file.

centeredIn and fitScreen stay here as pure geometry. The integer split (room * i / n, next edge minus this one) must carry over unchanged so tiles leave no gaps. With n of zero the loop simply does nothing. mdiArea() still returns a QMdiArea*, so ScreenArea probably needs to be one. A test should pin down tile rectangles for a few counts in both orientations.